Three places in the client-services form switch off data-set event handlers for a while and must switch them back on afterwards: dropping a failed insert, the "add all" batch, and dropping unsaved clients. Each does it by hand in its own way. One copies the handlers, the others move them, and the restore paths differ. This is easy to get wrong when someone edits it later, and a missed path leaves the form with handlers that never fire again. The handlers should come back on every exit path, including exceptions, through one shared mechanism, with no change in behaviour.

Right now `dropFailedInsert` moves `afterCancel` out of `cdsServClie`, nulls it, and calls `cancel()` inside a try block. It restores the handler twice, once in the catch and once after. `dropUnsavedClients` moves `beforeDelete` and `afterDelete` out and restores them through a local `Reattach` struct whose destructor moves them back. `sbtTodosClick` is different again. It keeps const copies of `afterPost` and `afterScroll`, nulls both at the top of every loop iteration, and calls an `attach` lambda just before the last post and again in the catch. So the same idea is written three ways, and only one of them is exception-safe by construction.

I want a small RAII type, `ui::ScopedDetach`, in a new header under host/ui. Its constructor takes one or more `db::DataSet::Event` references, moves each handler aside and leaves the slot empty. Its destructor puts them back. It also needs an explicit `reattach()` for the batch, because the batch must restore the handlers before the final `post()` so that this post saves every row and refreshes once. The catch path also has to restore before `recoverFailedBatch`. So `reattach()` has to be idempotent, and the destructor must not restore a second time after an early reattach. Otherwise a second restore would overwrite the live handlers with moved-from, empty values. That is the main trap here. The type should not be copyable or movable, so a copy can never restore twice.

With this type, `dropFailedInsert` shrinks to a guard followed by `cancel()`. `dropUnsavedClients` loses its hand-written struct. In `sbtTodosClick`, the guard is created once before the loop instead of nulling inside each iteration, and `reattach()` replaces the old `attach()` calls. There is one subtle difference. The old code only detached inside the loop, so with an empty list nothing was ever detached. With the guard in place the handlers are detached up front, so I also call `reattach()` after the loop. On the normal path that call does nothing, because the last iteration already reattached. On an empty list it is the call that actually restores. The destructor would cover that case anyway, but restoring explicitly before `boData` and the list clearing keeps the ordering obvious.

Dropping the per-iteration nulling is only correct if nothing inside the loop reassigns `afterPost` or `afterScroll`. The other subtle point is the loop bound. It reads `lsbPossiveis->count()` live, but the last-post test compares against the `count` captured earlier. If the list could change during the loop, an iteration after the reattach would run with the handlers attached, and the old code would have nulled them again. I expect the list is stable there, but I still need to check what the handlers do to it before I rely on that.

Other forms may use the same move-null-restore pattern, and they could adopt the helper later. This change only needs the header and these three call sites. I move the batch comment next to the guard so it still describes what happens.

Tests for the helper should cover these cases. Handlers are empty while the guard is alive and restored when it goes out of scope, including when an exception unwinds through it. Several handlers are handled at once. Calling `reattach()` twice, and then destroying the guard, leaves the original handlers in place and still callable. At the form level, the cases to check are: a batch with one item, a batch whose last post throws (handlers attached when recovery runs), and an empty list (handlers still attached afterwards).